Opening the colour picker on a sector tint or light colour row and confirming it unchanged rewrites the row with byte-rounded, three-decimal values, silently losing the precision the level and project files keep. Tint rows should show six decimals and light colours four, and an unchanged pick should leave the row exactly as it was.

Right now PickColorRow reads the row's three numbers, turns each into a byte with ColorByte, and hands them to view_.PickColor. If the dialog returns true, it always writes back ColorText(r/255, g/255, b/255), which is fixed at three decimals. A tint such as 0.123456 becomes the nearest byte over 255, even when the user just presses OK. The row loaders use the same three-decimal ColorText, so values are cut short before any dialog is opened. I'll make ColorText take a decimals count. Tints load with six and MOTS light RGB with four. A dialog choice writes three, since a byte over 255 carries nothing beyond that.

For the no-op case I keep the preset bytes and skip SetS when the dialog returns the same bytes. I prefer this to rounding the result at the row's precision, because that would still replace the user's text with byte values. The edge case is a real pick back to the preset bytes: it also keeps the original text, which is fine. Every ColorText caller needs the new argument, and there are probably more than the loaders. Tests should check the decimals formatting, that an unchanged pick leaves the row text untouched, and that a changed pick writes three decimals.